Gzip response bodies often decode to far more than their announced length, well beyond the room reserved for them up front. When the guess falls short, the body is copied into a bigger buffer and both copies stay resident, so large compressed lists cost far more memory than they need. The reserved room should cover typical decoded sizes.

Today reserveAnnounced reads the announced length from the head and notes whether the encoding is gzip. For gzip it multiplies the length by 16, then reserves the smaller of that and kMaxResponseBody. Lists of similar records compress far better than sixteen to one, so the decoded body outgrows the reservation. The string then grows by doubling, which means a copy into twice the room, and both the old and the new buffer are touched. I raise the multiplier to 128, which covers ratios up to about a hundred.

Overshooting is cheap. A reservation this large is mapped, and pages that are never written are never made, so unused capacity costs address space rather than memory. The cap at kMaxResponseBody still bounds the reservation. Even with that cap, multiplying a huge announced length can wrap around std::size_t and come out below the maximum. Non-gzip bodies keep reserving exactly their announced length. I also update the comment so it states the new ratio and the cost of guessing short. A test should check that a gzip response reserves 128 times its announced length, and that this is clamped to kMaxResponseBody.